The debugger-window test checks that a changed register is coloured, but it picks the screen cell by byte offset. When the screen line holds multi-byte UTF-8 characters such as box-drawing frames, it reads the wrong cell, so the test misfires or indexes past the row.

The test finds the rip and r15 rows by text, then takes the column from `find("rip ")` on the rip line. That returns a byte offset, and it is used to index `screenCells()`, where each entry is one cell. The lines are UTF-8, and the window borders and other glyphs to the left of the register name probably take several bytes each. So the byte offset lands too far right and compares unrelated cells. It may even run past the end of the row, which is undefined behaviour rather than a clean failure.

I will turn the byte offset into a cell index by counting the bytes before it that are not UTF-8 continuation bytes (top two bits 10), using `std::count_if`. That needs `<algorithm>`. This assumes one cell per character, which should hold for the frame characters and register text here; wide characters would break it. I also want an `ASSERT_LT` that the column fits inside the rip row before indexing, so a bad offset fails plainly. The same column is used for the r15 row and assumes both rows line up. The test itself should still pin down that rip differs from r15 in foreground or background colour.